Deleting an email by its key can hit the wrong messages. An IMAP message key is a sequence number, and the same number appears under other accounts. Deleting a message from one account should leave other accounts' messages with that number untouched.

Today DeleteRecord handles a TableEmail key by reading FOLDERID with a WHERE on UNIQ_EMAIL alone. It then moves the message to folder "3", or deletes it if it is already there, again filtered on UNIQ_EMAIL only. With IMAP sequence numbers as keys, a key like "5" can exist under two ACCOUNTIDs. So one request moves or deletes both rows, and the folder check reads whichever row comes first. I'll add an optional accountID parameter that defaults to empty, so existing callers keep their behaviour. When it is set, the shared WHERE clause also matches ACCOUNTID. The SELECT, UPDATE and DELETE then all use that clause and parameter list, with the "3" placed first for the UPDATE. Non-email tables are left as they are.

Callers that know the account still need a look so they pass it in. Tests should add rows with key "5" under A1 and A2. Deleting with A2 must move only A2's row, and an unknown account such as A9 must return false and leave both rows alone. One existing count also has to narrow to keys starting with M, since the new rows change the total.